A charge transfer can run long and write far too much. A batch stops only when its time budget runs out, however many lines it has taken. The log gets a line for every posting. Work that does not change during a run, such as the room map and the generic item, should be read once per run rather than again and again.

Wanted: a batch also ends after a set number of lines, counting a charge and its discount as one. The log gets one line of counts per batch instead of one per posting. The room map holds for the whole run, and an edit made during a run takes effect at the next run. These rules need a test that fixes them.

Today the run builds its find criteria by splicing values into text with arg() and quoted(). It looks up the generic item each time it is needed, and it logs each posting on its own "Addebito camera" line. The plan is to pass values to findFirst apart from the criterion, cache the generic item's description in the Run, and keep the result at the start of each batch so that one summary line of counts can be written when the batch ends. The time budget stays, and a line cap is added beside it. A cap is a clearer bound on a batch than a shorter budget, which would depend on how fast the machine is. The room map file should be read once at the start of a run. Re-reading it per line would let an edit made mid-run split one run's charges across two clients.

The test needs to pin each of these points. I set a 60-second budget so that time never ends a batch, and a cap of 2. The pending lines are X11 100 with a −10 discount, X11 200, an unmapped 999, X11 400 and X11 500, which should give 3 batches. The first summary should read "3 righe, 2 in camera, 0 a clienti esterni, 0 non trasferiti", because the discount counts as a raw line but not as a capped line. The second should read "2 righe, 1 in camera, … 1 non trasferiti". There should be exactly three "Addebiti trasferiti: " lines and no "Addebito camera" at all.

For the map, afterWrite rewrites the camera file once, outside a transaction, so that X11 points to 102. All four room charges must still fold into a single row for client 123 with eur(1190), and one line should be listed. A later run with a fresh X11 line must then add a second row for client 124. That shows the edit was picked up by the next run.